With a slideshow running on Xfce, every monitor shows the same picture, even though people with several screens want each monitor to show a different one. Xfce should be able to give each of the display's monitors its own picture on every workspace, in the order the monitors sit on screen, so that one change fills all screens with different pictures. Any stored backdrop property for a monitor the display does not currently have should still be updated, taking the first picture, so no stale image is left behind.

Today the Xfce backend sets one picture: it works out the display's monitors and workspaces through the DisplayFacts provider, and it also updates any existing backdrop properties, such as monitor0/workspace0/last-image, all with that same path and the style number. The slideshow now asks a backend whether it can set a picture per monitor and, if so, hands it a list of paths. Xfce stores a backdrop per monitor name and workspace, so it can honour such a list. It should advertise that, and should not fall back to one picture for everything.

The order matters. I want the monitors in reading order by their rectangles, not in the order the provider returns them, so that the leftmost screen takes the first picture. In the test, DP-2 comes first in the list but sits at x 800, and HDMI-1 sits at x 0. HDMI-1 must get a and DP-2 must get b, and on both workspaces. DisplayFacts also carries a flag on each monitor. HDMI-1 has it set, so here it happens to agree with reading order, and the order should come from position only. Properties that name a monitor the display lacks, like monitor0, take the first picture. When there are more monitors than pictures, probably the list should start over, as the compositor backends do, but this test does not check that.

The test should seed a stale monitor0 property and use two monitors listed out of reading order over two workspaces. For every workspace it should check last-image for each monitor and the image-style, which is "4" for Fit, and check that the stale property ends up holding the first picture.